The whole-file writer still has rough edges. When more processes save one file at once than there are temporary names, the extra saves should wait their turn, not fail. If every name stays taken, the save should give up after a bounded wait, say why and keep the old file. A file the user may not replace, such as another user's file in a sticky folder, should be refused with a clear reason before anything is written. A replaced file should keep its owner and group as far as the writer may give them. A clean-up must never remove a temporary file that a live write still holds.

Today a whole write makes its temporary file under one of 16 slot names built from the ".bramo-tmp-" mark and the target's stem. It locks the file with `hold`, which takes a non-blocking `flock` and checks through `fstat` that the file still has links, and then renames it over the target. Leftovers from killed writes are cleaned up by locking them first. The existing tests cover only two concurrent writers, a read-only file in a world-writable folder, and leftovers in a few slots.

Several gaps follow from this design. With all 16 slots held by live writes, a seventeenth writer probably has nowhere to go and fails. The rename puts a file owned by the writer in place of the target, so saving someone else's file, for example root saving a player's file, changes its owner and group. In a sticky folder the kernel refuses the rename over another user's file only at the very end. By then a temporary file has been made and written for nothing, and the error says little. The clean-up also has a window between locking a leftover and unlinking its name. In that window another write can rename its own locked file onto that name, and the clean-up would then remove the live file.

For the full-slot case I want the writer to pause and retry rather than fail. The pauses start at 1 ms and double up to 16 ms, and the writer keeps trying while their sum stays within 10 seconds. A live write ends within its own write time, so a slot held longer than that belongs to a stopped process or to a leftover this user may not remove. At that point it fails with a message naming all 16 temporary names and the 10 seconds, and the old file stays. For the sticky folder I check before making anything: if the target's owner is not me, the folder has `S_ISVTX` and the folder is not mine, the write is refused unless the process has CAP_FOWNER. I read that capability with `capget` instead of assuming root, so a capable non-root process is judged correctly. `hold` changes to hand back the `stat` it reads. `keep_owner` can then compare the new file's owner and group with the target's and `fchown` as far as allowed: root sets both, another user only a group it belongs to. A chown strips the set-id bits, so the mode has to be applied again after it.

The clean-up has to confirm that the name it is about to unlink still refers to the inode it locked, and leave it if not. When every slot holds a leftover, all of them should still go in one write.

Testing this needs new fault points in the io_faults layer. A hook inside the temporary rename lets a second write run in the middle of the first. A hook right after the clean-up locks a leftover lets the test swap a live file under that name. A hook replacing `nanosleep` counts the pauses, and the layer also intercepts `flock`. The record mode gains a 'c' event for each temporary file made, so a test can tell whether a refused write created anything.

The tests should pin down the following. Twenty writers saving 100 times each all succeed, every read in between is one whole content, and no leftovers remain. With all 16 slots held locked, closing one during the first pause lets the write clean that slot and succeed after exactly one pause. With none released, the exact error text appears and the old content stays. The sticky-folder cases, run under root as "nobody", refuse with the new reason and make no temporary file, while the writer's own file and a folder the writer owns go through. A table of owner, group, setgid-folder and set-id cases checks that owner, group and mode survive. The live-file swap must leave "live" in place.